Connecting to a link-local IPv6 address fails today, because the connect call cannot say which interface (zone) to go through. A listener bound to a link-local address on a particular interface therefore cannot be probed. Connections need to be able to name that interface, while every existing caller keeps working as before.

Right now plat_connect_to takes only the socket, the family, the address bytes and the port, and builds the sockaddr with sock_addr_make from the last three alone. An IPv6 socket address made that way always has a zero zone, so a link-local target like fe80::/10 has no interface to leave through, and the connect fails or picks the wrong route. The endpoint records are meant to carry a scope_id for the bound interface, so the connect path has to accept one too. I am adding a uint32_t scope_id parameter and passing it into sock_addr_make on both the POSIX and Windows paths. I prefer this to a separate link-local connect function, which would copy the Windows retransmission setup.

Every caller changes with it. plat_connect_loopback and the test helper connect_to pass 0. In this test file, ClosedPortIsRefusedAtOnce and Ipv6ConnectionKnowsItsOwnEnd pass 0 for ::1. IPv4 ignores the zone, so 0 means "none" and behaviour stays the same. A later test should connect to a link-local listener with its interface index.